Two test fixtures, the moved-picture and large-picture tests, each set up the same layout by hand: one 4 × 2 inch label on a 5 × 3 inch sheet, half-inch margins, one record. The copies can drift apart. The layout should be defined once in the shared test helpers, and both fixtures should use it.

Both fixtures' setup code assign the same LayoutSettings globals, in the same order. They set bUseMetric to false, the sheet to 5.0 by 3.0, and the label to 4.0 by 2.0. They use a single column and row, all four margins at 0.5, no horizontal or vertical spacing, and nTotalRecords set to 1. The large-picture copy even carries its own comment describing the layout. The shared helper file already has OneLabelSheets for the metric 58 × 36 mm case, so a sibling helper there is the natural home. A fixture base class would tie unrelated tests together. A parameterised OneLabelSheets would mix metric and inch settings.

The helper sets only the layout and the record count. The moved-picture fixture still sets dPrintPixelsPerUnit to 300 and calls ViewStateGuard afterwards, so those calls stay in the fixture. I declare the helper in the shared header with a comment describing the layout, in the style of OneLabelSheets. The existing picture tests are the check: they should pass unchanged, because the values are identical.